The two stream ends, the channel stream end and the local in-process pipe end, each carry their own copy of the read/write timeout bookkeeping behind SetRapiStat and GetRapiStat. The two copies already differ in how they keep the values safe across threads. The wanted outcome is one shared behaviour for both ends, so that unknown flags, null outputs and the INFINITE defaults cannot drift apart.

ChannelStreamEnd keeps readTimeout_ and writeTimeout_ as std::atomic<DWORD> and has its own switch over STREAM_TIMEOUT_READ and STREAM_TIMEOUT_WRITE. It returns E_INVALIDARG for any other flag or for a null value pointer. LocalEnd has the same switch, but stores plain DWORDs guarded by the pipe's mutex, and takes that lock in SetRapiStat and GetRapiStat. Both default to INFINITE and both use the values the same way. I want one small class next to the RAPISTREAMFLAG declaration that holds the two values as atomics, defaulting to INFINITE. It should offer Set and Get with the existing E_INVALIDARG rules, plus read() and write() accessors so Read and Write can fetch a timeout.

I choose atomics over the mutex approach because the channel end has no pipe mutex to borrow. With atomics, SetRapiStat in the local end no longer needs pipe_->mutex at all. Read and Write in LocalEnd already hold that lock when they pass the timeout into WaitFor, and reading an atomic under it is harmless. One catch is that the header needs <atomic>. A test should check that both ends start at INFINITE and give back what was set for each flag. It should also check E_INVALIDARG for an out-of-range flag and for a null pointer, and that a short read timeout makes a Read with no data return RAPI_E_TIMEOUT.